The single-line edit control and the memo each build their own right-click menu with the same five entries: Ausschneiden, Kopieren, Einfügen, a separator line, and Alles markieren. The captions, shortcuts and clipboard handling are copied between the two files. Any fix or wording change has to be made twice, and the two menus can drift apart. The standard clipboard part of both menus should come from one shared place. It should look and behave exactly as it does today.

The files of TQelEdit and TQelMemo each define the German caption constants kCut, kCopy, kPaste and kSelectAll, and their buildContextMenu functions build the same five menu items. The items use the same shortcuts and call TQelCommonMethods::ClipboardCut/Copy/Paste. The only real difference is the flag that decides whether the text is escaped: the edit checks eoEscapeUnicode in options_, the memo checks moEscapeUnicode. Both read options_ inside the click lambda, so the flag is evaluated when the user clicks, not when the menu is built. I plan a static helper in TQelCommonMethods that takes the popup menu, the TCustomEdit and a std::function<bool()> for the escape question. Passing a bool would freeze the option at build time, and an option enum would tie common code to two different option types. SelectAll can be called through the TCustomEdit pointer. This probably needs toolkit/menus.h in the common methods file.

Order matters in the memo. Its own import/export/reload items follow the clipboard block, and the first of them is a tagged separator, so the helper has to append at that point and must not touch tags. After the move, the caption constants are dead in both files and get removed; kNoOI, kImport and the others stay. A test should check, for both controls, the captions, the shortcuts, the separator, and the item order. It should also check that changing the escape option after the menu is built still changes how cut, copy and paste treat the text.